The editor wrapper reaches into a component instance for the raw class ID of its property page and then creates the page object itself. The component instance should own this: it should say whether it names a page and hand out a new page object, so callers never deal with CLSID pointers.

Today `TComponentInstance::pageClass()` returns a pointer to the first entry of `m_pages` when `cElems > 0` and `pElems` is non-null, and null otherwise. `CVEXWrapper::hasPropertyPage()` compares that pointer with null. `CVEXWrapper::createPage()` dereferences it with no check and calls `CoCreateInstance` using the wrapper's `kClassContext`. That is the in-process server or handler value. So the wrapper depends on how the instance stores its pages, and the create path depends on callers having checked first. I could keep `pageClass()` and just add a null check in the wrapper. Moving the creation into the instance is better: the CLSID stays private there, and the null guard sits next to the data it protects.

The instance gets a boolean query and a creator. The creator returns null when there is no page, when `CoCreateInstance` fails, or when it gives back nothing, and the caller owns the reference. `openEditor` calls the creator. `releasePage` stays in the wrapper, and I drop `createPage` from the wrapper's class. `kClassContext` leaves the wrapper's anonymous namespace, so it has to be reachable from the instance's source with the same value. The workspace model test should assert the boolean query instead of comparing `pageClass()` with null.